The reference can only be read in the window today. Users want to print it (Ctrl+P, and from the context menus) and export the whole reference as a PDF, also from the command line. Printed tables need shortcut lines shown as separate keys and action columns, not raw tab-separated text.

Today the matcher's file has a private keyColumn helper. It returns the part of a line before the first TAB or ideographic space, and matchLine feeds that to parseKeySequence. Nothing outside that file can split a line. The action part is thrown away, and nobody has to skip the run of separators that follows the keys. The print and PDF rendering probably needs both halves, to lay the keys and the action out as a table. I don't want a second copy of the separator rule drifting away from the one search uses. So I make the split public in the header as splitShortcutLine, which returns keys and action as views into the line. The private keyColumn becomes a small isColumnSeparator test, and matchLine reads .keys.

Edge cases: a line with no separator is all keys and has an empty action. Several TABs or ideographic spaces in a row count as one run. A line that starts with a separator has empty keys. A separator at the very end leaves an empty action. The header comment on matchLine needs to say that its keys now come from splitShortcutLine. Tests should cover each of those cases and mixed TAB and U+3000 runs. Search matching should behave as before, because the keys half is the same slice keyColumn returned.